Reading the texts of an SRT upload costs far more than it should. To get the subtitle texts, the code builds the whole parsed document first, with every line and every entry, and only then copies out each entry's text. Large uploads pay for memory and work that is thrown away. The texts should come out in one lean pass, without holding the document. The result must not change: the same texts in the same order, markup stripped the same way, and the same error messages for broken or empty documents.

Today `srtEligibleTexts` calls `newSRTParser` on the decoded text, which builds a full `srtParser` with its `subs`, and then moves each entry's `Text` into a fresh vector. The keep path decodes the upload into an owned string first and then does the same thing. So a caller who only wants the texts pays for every entry's index and time line, and for a vector of entries that is discarded right away.

My plan is a reader that does the work of `scanSRTEntries` and `entryText` in a single pass over a `LineCursor`. It skips blank lines, takes an index line and a time line, gathers the text lines up to the next blank line, and appends the entry's text straight into one list. I prefer this to slimming down `newSRTParser`, which other callers rely on for the complete document. Most entries have no `<` in them, so their lines can be joined with `kLineBreakMark` directly. Only entries with markup need the `kBrTag` join followed by `brToMark` and `stripTags`, which I assume is what `entryText` does. I keep `srtEligibleTexts` as a thin wrapper that turns the list into a vector, so its existing callers keep working.

Several edge cases must match the full reader exactly. A single CR at the very end of the text has to be dropped, as it would be before a LF. A too-long line where an index is expected ends the document quietly. A missing time line is an error, and so is a text block cut off by a line the cursor cannot complete. Both of those return `timeInfoError()`. A document with no entries has to fail with "data is empty". I believe these are the full parser's rules, but the safest way to be sure is to compare the two readers directly.

That comparison is the test. I add a helper that runs both `newSRTParser` and `srtEligibleTexts` on the same input. It requires that both succeed or both fail. On failure the messages must be equal; on success the texts must match entry by entry. I call it from the existing read tests, the blank-line tests, the error cases and the cut-off-at-a-long-line case. I also add one mixed input: markup beside plain lines, a line-break mark written in the text itself, CRLF inside an entry, and CRs at the end. Finally I loop over every file in the shared SRT corpus, decoding each one with `getUTF8buffer`, so real documents are checked as well.

Elsewhere, the header declares the list-returning reader. The keep path gets a list-returning variant that decodes with `utf8TextOf`, which lets plain UTF-8 be read in place. The server's kinds table takes lists, so the other formats need a small adapter that wraps their vectors.